The canvas abstraction has no way to ask how big a piece of text will be before it is drawn. Layout code that needs to centre or fit labels has to guess. The canvas should report the width and height that TextOut would occupy in the current font, in the canvas's own units, without drawing anything.

QtCanvas::TextOut builds its font inline from fontName_, sets the pixel size from FontHeight(), and measures ascent with QFontMetricsF against the painter's device. A measuring call has to agree with that exactly, or labels placed by it will drift. So I'll move the font construction into a private CurrentFont() helper and have both TextOut and the new TextExtent use it. TextExtent then measures horizontalAdvance and height, rounding both up with std::ceil so the cell is never smaller than the drawn text. If no painter is attached yet, painter_ is null, so I fall back to QFontMetricsF(font) with the screen's metrics rather than dereferencing it.

The method goes on TCanvas as pure virtual, so every implementation must supply one. That covers the recording test canvas, which can't use Qt. It can derive a deterministic cell from the last font size, counting UTF-8 lead bytes so multibyte characters count once, and the dummy canvases can return an empty size. Tests should pin down that measuring draws nothing and that the cell grows with the font size.